On first open, the VideoToolbox decoder starts slowly. The first render step clears a batch of new texture buffers and only then lets the session decode. Too few buffers come at that step for a decoder running on several threads, which takes a number of samples before giving its first picture. Buffers made in that step also stay unusable until all of them are cleared. Decoding should be able to start as soon as one buffer exists, and the first step should make enough buffers to cover what the decoder takes before its first picture.

Today makeBuffers creates the texture set with FirstBuffers buffers in one call, or, on later steps, adds LaterBuffers or WaitingBuffers depending on m_shownOnce. It pushes the new ones onto m_free only once the whole batch exists. The driver clears every buffer, so the session's thread waits for the entire batch before it gets a single sample. FirstBuffers is 8, which is fewer than a decoder on 8 threads takes before its first picture, so that picture is held back by another render step.

I will create the textures with zero buffers and then add them one at a time. Each one is pushed to the free list under m_freeLock as soon as addBuffers returns it, and only for that push, since the session's thread needs the lock in between. m_texturesReady is set once the first buffer is queued, so no sample goes in before a buffer exists. The count is the same choice as before, with FirstBuffers used when the textures were just created. If addBuffers makes none, the loop stops early, and m_allBuffersMade still comes from buffersMade() compared against BufferCount. Taking the index from buffersMade() before the add keeps the push aligned with m_allPictures. I considered making the whole batch and pushing it afterwards, but that delays the start, and that delay is the reason for this change.

FirstBuffers rises to 12 and its comment changes to match, and m_texturesReady gains a comment. The test BuffersComeAFewARenderStep should expect 12 buffers taken after the first uploadTextures step, with later steps still adding a few each.